qm571-sim has no way to report which version it is. Users and packagers need a quick, display-free way to check the installed version, so `qm571-sim --version` should print the program name and version and exit successfully. Also, when the command line is wrong, the error currently gives only the reason and a hint to try --help. It should also show the usage line, as conventional command-line tools do.

Today the option table in this file knows --help, which sets Options::help, and main prints usageText() and exits 0. There is nothing for a version. On a parse failure main builds its own message from "qm571-sim: ", the error and "Try 'qm571-sim --help'." That duplicates the program name and phrasing outside the usage code, and it leaves out the usage line. I'll add a --version entry to the table that sets a new version flag. main checks it right after help, so --help wins when both are given. versionText() uses QM571_VERSION, which is probably supplied by the build and still needs a look to confirm it is defined for this target.

For errors, I'll pull the "Usage: qm571-sim [OPTION]..." line into a single constant that both usageText() and a new usageErrorText() use, so the two can't drift apart. main then just prints usageErrorText(parsed.error) and keeps exit status 2. The header needs both declarations and the new field. The options test should check that --version is accepted alongside --device and --help and sets the flag. A test comparing usageErrorText's output with the first line of usageText would also be worth adding.